When the user's locale reads dates month first but the logs were written day first (or the other way round), an entry stamped "01.06.2019" on the filter day 1 June is read as 6 January. The day's entries then land out of order in the merged file, and the check that an output belongs to the day miscounts them. When the filter date is known, an entry whose date can be read either way should be read the way that falls on or next to that day. Every other date should still read as the locale says.

Today NumericDate takes the year, month and day positions from the conventions and hands them straight to FinishDate. Nothing records that the text was ambiguous. With day and month both ahead of the year and both 12 or less, the text is a valid date either way, and the locale alone decides. Elsewhere, ReadDay in the result check already parses the FilterDate privately. So the day we expect is known, but date parsing never sees it.

I'll have NumericDate set a flag on CalendarDate when the year sits in the third position, meaning day and month come first. A separate PreferReadingNear then swaps the two only when the date is flagged, the day is 12 or less, day and month differ, the swapped date is real, the locale's reading is more than a day from the expected day, and the swapped reading is within a day. The one-day tolerance covers entries just past midnight. Measuring calls for a day count, so I'll add DayNumber, counted from March so the leap day ends the year. The FilterDate parser moves here as ReadFilterDate so the merge and the result check share it. It rejects non-digits, years below 100 and impossible dates. I keep the swap out of ParseDateText itself, because parsing shouldn't depend on a context it doesn't always have. Callers pass an expected day through SourceCursor, which FileMerge sets via ExpectDay and MergeFiles takes as an optional filterDate.

A test should pin down the cases that swap, the cases that keep the locale's reading, and the ones that cannot swap. Those cases are: a swap to the day itself or the day after, day 31 with only one reading, neither reading near, the locale already right, month 12, identical day and month, year-first text, and FilterDates that are malformed or name no real day.